The engine's error and log messages are hardcoded German string literals scattered through the table, pack, memo and low-level file code. Users who don't read German get messages they can't understand, and translating means editing source in many places. All of these messages should come from one place that can be localized, and the wording users see should not change.

In this file, tableSkip reports a skip without a valid record number using an inline German literal. tableAppend and tableUpdateRecord each pass their own copy of "Schreibversuch in NurLese-Datei" to engineError, along with the alias. The same read-only sentence is also written out in tableWrite elsewhere. The pack recovery code keeps file-local constants (kSideDamaged, kSideMissing and others). The memo code mixes German with English fragments such as "memo header". Because the text is spread across call sites like this, it can't be translated centrally, and duplicated sentences can drift apart. I'll route each message through EngineText with a named string ID, for example IDS_SKIP_OHNE_SATZNUMMER and IDS_SCHREIBVERSUCH_NURLESE. Every copy of the read-only sentence then shares one ID. I'm choosing a lookup over promoting the pack file's const char* constants to a shared header, because constants still fix the language at compile time.

The engineError arguments keep their order, and the alias still follows the message, so callers should see no difference. I still need to check that EngineText returns a pointer that stays valid for as long as engineError uses it. I also need to check that every new ID is defined in the string table and that the German default text is unchanged. A test should trigger a skip with no current record, an append to a read-only table, and an update of a read-only table, and assert that the error codes stay the same and the message text matches the expected default.